An unconnected socket, such as a UDP one, has no way to choose where its writes go, so it can only reply to whoever last sent to it. Users need to set the destination address of an unconnected socket themselves, through nlSetRemoteAddr.

Today nlGetRemoteAddr reads the socket's peer, but nothing in the public API lets a caller set it on an unconnected socket. The socket record already holds what is needed: a `peer` sockaddr_in, a `hasPeer` flag and a `peerLock` mutex. Nothing in the API writes them from caller input. So the new setter fills in exactly those fields, under the lock, and adds no new state. I still need to check that nlWrite on an unconnected socket sends to `peer` when `hasPeer` is set. I also need to check whether a later receive overwrites it.

I refuse the call with NL_CONNECTED when `state` is anything but kUnconnected, because redirecting a connected stream makes no sense. A null pointer gives NL_NULL_POINTER. An address that is not `valid`, or that does not convert through ToSockaddr to AF_INET, gives NL_BAD_ADDR. An unknown handle fails through Find. The header also needs the declaration. Tests should check that a set address reads back through nlGetRemoteAddr, that a write reaches it, and that each error code comes back in its case.